The TIFF reader always drops a picture's alpha channel and returns 24-bit colour, so transparency in TIFF files is lost. When the caller asks for transparency, a picture that has an alpha sample should come out as 32-bit with straight alpha. Colours should stay correct whether the file stores its alpha associated (premultiplied) or unassociated.

Right now begin_reading calls keep_colours_as_stored, which rewrites any unassociated extra sample as associated on the open handle. That stops libtiff's RGBA interface from multiplying the colours by alpha, and afterwards the alpha byte is thrown away, so every picture ends up 24-bit. To keep alpha I need to know what the file really declared before that rewrite. So keep_colours_as_stored will return the kind of the first extra sample, since that is the only one the RGBA interface treats as alpha. I keep it in a new stored_alpha_ member and record the choice in with_alpha_.

When the declared kind is associated, the colours reach the raster premultiplied and have to be divided again. Unassociated colours come through unmultiplied because of the rewrite, so they are copied as they are. The division needs a guard for alpha 0, which yields 0, and a clamp at 255 for damaged files that store more colour than alpha. Tests should cover both alpha kinds, fully transparent pixels, and over-range colour values. The header comment also needs a note that 16-bit samples are rounded to 8 bits.